When a playlist entry can't be played, the player just moves on silently. Nothing in the playlist window says which entry failed or why, and the track info and duration of the previous track stay on screen. Worse, an entry that points at a named pipe or a device can hang the open, because it waits for a writer that never comes. I want such entries turned away before anything tries to open them. I also want every failed entry remembered with a readable reason (missing, a folder, not a regular file, or the engine's own error), so the playlist window can grey them out and explain why. The window should also be able to tell which entry is playing right now.

Today PlayCurrentTrack does two jobs at once. It picks the path at Playlist.CurrentIndex, stops the engine if it is active, calls m_engine->Open(path), reads the track info and starts playback. It returns Played or Failed, and a Failed result carries no information at all. The `!opened` check returns early without touching the view, and `info.Failed()` returns after showing the failed track info but before the duration is set, so the duration of the previous track stays on screen. A bare catch (...) swallows whatever was thrown. Nothing records which paths failed, and nothing records which path actually started.

Here is how I want to restructure it. PlayCurrentTrack becomes a thin wrapper around a new private TryCurrentTrack(path, reason), which does the old work and fills an out-parameter with the reason. The wrapper then does the bookkeeping. If the attempt returns Played, it calls Failures.Forget(path) and stores m_playingPath. Otherwise it calls Failures.Mark(path, reason) and falls back to a generic translated message when the reason is empty. Either way it ends by calling EntryStatesChanged. This split keeps each return path in the long try block free of bookkeeping, where it would be easy to miss one. Failures is a TEntryFailures that lives in the playlist marks header. I still need to check that its Mark and Forget behave the way I expect.

The hang needs care. I could simply trust the engine. TMMCPlayer::Open now stats the file and fails with "Not a regular file" on its own. But the controller should not depend on every engine doing that. The controller also wants a reason the user can read in their own language, and it should say "folder" when the entry is a folder. So RefusedEntryReason stats the path. It returns an empty string when the stat fails, because a missing file is left to the engine and to the later exists() check. It also returns an empty string for a regular file. For a directory it returns MSG_ENTRYISFOLDER, and for anything else MSG_ENTRYNOTREGULAR, both through Translate. When it refuses, Open is never called, `opened` stays empty, and we take the failure branch. In that branch, a missing file gets MSG_ENTRYMISSING, and an engine failure passes on opened->ErrorMessage. The same branch replaces the stale display with an empty TTrackInfo whose ExtensionText is "( no file )", and sets the duration to NoTimeText. A failure of `info.Failed()` carries info.Error. A std::exception carries what().

PlayingEntry() answers "which line is bold". It returns CurrentIndex only if the entry at that index is still m_playingPath and the engine is active. That way, if the list is edited or the playback stops, the marking does not point at the wrong line. TryCurrentTrack clears m_playingPath right away, so a failed attempt never leaves an old path behind.

Besides the attempt itself, the notification has to fire after StopPlayback and at the end of PlayerTimerTimer. Otherwise the bold marking would outlive a stop or the natural end of a track. It also needs the supportlanguage include for Translate and <sys/stat.h>. The header declares RefusedEntryReason as a free function so other code can use it as well. The playlist window still needs a look to make sure it reads Failures and PlayingEntry when the callback fires.

The tests should check several things. An entry that is a fifo fails at once, without blocking, and is marked with the not-regular reason. A folder entry gets the folder reason, and a missing file gets "not found". A later successful play clears the mark. After a failure, the track info shows "( no file )". PlayingEntry is -1 after a stop, and also when the current entry's path has changed. The playlist window test, which greys unplayable entries and shows the reason, covers the visible side.